The PE image tests carry an exhaustive damage sweep over both sample programs. It copies each file for every byte position and three replacement values, and again for every truncation length, then parses the result. It asserts nothing. It only passes unless something crashes. I want the suite to keep the round-trip check, drop the sweep, and stay lean, with no one-use helpers left behind.

Today the file has a small helper, Program, that reads tests/cli/small-setup-32.exe or 64.exe into bytes. Two tests use it. The round-trip test reads the image, checks Is64, writes it back byte-for-byte, and expects KpxError when one byte is appended. The damage test loops over every offset with 0x00, 0x7F and 0xFF. For each, it builds a damaged copy and a truncated prefix and calls ReadResources(ReadPeImage(...)), swallowing KpxError. It has no expectation of its own. It can only fail through a crash or an uncaught exception of another type. An out-of-bounds read would probably go unnoticed without a sanitizer. The cost grows with the file size squared, because each iteration copies the whole file. For what it proves, that is a heavy test.

I'll delete the damage test outright rather than trim it to sampled offsets. A smaller sweep would still assert nothing, so it wouldn't be worth keeping. Whether bounds checking needs a dedicated, asserting test elsewhere still needs a look. Once the sweep is gone, Program has a single caller, so I'll inline the read into the loop. That matches another test file, where a helper with two callers is being folded in. The round-trip test keeps its SCOPED_TRACE and its three checks unchanged, including the appended-byte rejection.